Reading signals whose values are eight-bit texts in a type-0 file is slower than it should be. Each change goes through the general logic-text writer, even though the common case is eight bytes that are all 0 or 1. That common case should take a fast path that produces the same text as before.

At present, WriteLogicText has a word-at-a-time loop that copies eight value bytes at once while they are all 0 or 1, adding '0' to each byte. ReadFurtherTexts calls WriteLogicText for every change, so an eight-character value pays for the function call and its loop setup before it ever reaches that fast step. I want the eight-byte check-and-write as its own small inline helper. It should return 1 when it has written the text and 0 when it has written nothing, and 0 must always mean nothing was written. That way WriteLogicText's loop can use it as its condition, and ReadFurtherTexts can try it first when fileType is 0 and length is 8. If it fails, the caller falls back to the full writer.

Pulling the helper out is better than duplicating the bit trick, because both callers then share one definition of which bytes count as 0 and 1. Any byte other than 0 or 1, such as X or Z, must still go through LogicCharacter. The text stores may alias the arena's fields, so ReadFurtherTexts should keep next and left in locals, write them back before StoreValue and read them again after it. Tests should confirm that mixed and all-binary eight-bit values give the same texts as before.